The grid's cell model keeps its own private set of desktop-colour constants and its own test for the "desktop colour" top bit, and stores every colour as a bare 32-bit integer. The rest of the program already deals in the same colours, so there are now two definitions of what a desktop colour is and which values name which desktop colour. I want the cell model, the cell look and the grid painting to use the program's one shared colour definition, so the grid and the rest of the program cannot drift apart. Stored values and painted results must not change.

Right now the cell model's header opens a grid_colour namespace with systemFlag, window, windowText, highlight, highlightText, buttonFace, grayText and buttonHighlight, plus an isSystem helper that checks the top bit. Every colour in CellRecord, every getter and setter on CellModel, and the three defaults gridColour_, fixedColour_ and fontColour_ are plain std::uint32_t. The header comment explains the 0x00BBGGRR layout and the 0x80000000 + n convention itself. The paint code in TStrColGrid tests grid_colour::isSystem to decide whether a text colour came from the theme, and uses grid_colour::buttonHighlight for the bevel.

The shared colour header in store/colour.h already carries this convention for the rest of the program, so the grid's copy is redundant and could diverge. I plan to include it and switch every colour in the model to its Colour type. Colour is probably an alias for the same 32-bit integer, since the tests still compare against literals such as 0xFFFFFFu and the fields still default to 0. That keeps the change purely nominal for the model: no layout or behaviour change, only one source of truth. The defaults become colours::windowBackground and colours::windowText. The top-bit test becomes isSystemColour, which the painter calls on look.textColour before picking a legible colour. The explanation of the encoding in the header comment can shrink to a note that desktop colours stay unresolved until painting, since the encoding now belongs to the shared header.

I could move every grid_colour constant into the shared header, but buttonFace is really the grid's own choice of header-cell colour, not something the rest of the program needs. So I keep it as a static constexpr CellModel::buttonFace with the same value, 0x8000000F, and fixedColour_ defaults to it. grayText looks unused by the grid; I still need to check that nothing else refers to grid_colour::grayText before dropping it. The bevel's buttonHighlight also needs a look, to see which shared constant the shared header offers in its place.

Everything that names grid_colour has to follow. The out-of-line setters and getters in the model's source take and return Colour. CellLook's background, textColour and frameColour become Colour. The comment on legibleTextColour should say outright that both arguments are already resolved values with no desktop colours. The painter's local text variable becomes Colour as well. While I am in the painter, its file-local iconv-based displayText duplicates text decoding that the store side does through its CP932 codec. I switch the painter to cp932::decode and drop the iconv, cstring and string includes. The replacement-mark behaviour for undecodable bytes should be checked against the codec so painted text does not change.

The edge to watch is value identity. Saved boxes or callers that pass raw 0x8000000F-style numbers must still compare equal to the new constants. If colours::windowBackground or colours::highlight had a different numeric value from the old window or highlight, plain cells or selections would change colour on screen. I should confirm those values match the old ones before relying on it.

For tests, the CellLook cases should move to the new names, with no change to the expectations. A plain cell gets its text colour from colours::windowText. A header cell and a header cell with its own record start on CellModel::buttonFace. A highlighted selected cell takes colours::highlight and colours::highlightText, while an unhighlighted one keeps its set background and the window text colour. Weight must survive highlighting either way. If those pass unchanged apart from the names, the refactor kept behaviour.